When a new game starts while a log is being replayed, the log file is emptied and rewritten under the reader. Today that can pass unnoticed or show up as a vague fault. The replay should notice the change and stop with a clear explanation instead of showing mixed or wrong snapshots.

Right now show, take and hf_open treat hf.read as a yes/no call. A false result sends `why` to fault, or makes hf_open fail. The reader is being reworked to tell apart a plain fault from a file that changed mid-read. It compares the first and last snapshot sums and the size against what it counted, then builds a dedicated message. So load now returns LogReader::Outcome rather than bool, and hf.read probably passes that through. Once it does, the old `!hf.read(...)` tests no longer mean the same thing, so every call site here has to change.

I compare against Outcome::Ok and treat anything else as failure, just as false was treated before. That keeps each caller's control flow the same, and the reason still arrives through `why`. I could handle a changed file separately here, for example by reopening it. But stopping with the reader's message is simpler and honest about what happened. A test should truncate the file mid-replay and check that show ends with that message. It should also check that opening an intact log and stepping through it still works.